The environment dialog tests each build their own capture device: a fake port, settings, a status sink, a created capture window and a drain of the calls that creation logs. The temp-disk and view-toggle tests repeat the same steps, and the driverless check builds a second device by hand. Some cases also only repeat what neighbouring cases already prove. I want these tests to build devices one shared way and keep only cases that each pin down something distinct. Coverage must stay as it is, and the tests should be shorter and easier to extend.

Today `EnvironmentApplyTest` derives from `::testing::Test` and owns a `FakeCapturePort`, `AppSettings`, `FakeStatusSink` and a `unique_ptr<CaptureDevice>`. In `SetUp` it constructs the device, calls `Create("VideoCapture", kStyleChild, 0, 0, 320, 240, 0x10, 1)`, sets a 33366 µs frame period and a 640x480 image on the fake port, and calls `port.Take()`. The driverless half of `PreviewOffOrNoCaptureWindow` repeats that construct-create-take sequence for a stack `CaptureDevice`. The temp-disk and view-toggle fixtures do almost the same thing. The only differences are that temp-disk also sets `TempPath` and passes a `FakeDeviceServices`, and view-toggles sets `fHasOverlay` first.

I'll move that shared shape into a `testing::DeviceFixture` in a `device_fixture.h` header. It holds the port, settings and sink (and probably the services the temp-disk test needs). Its `Make()` returns a freshly created device with the creation calls already drained. The fixture can't build the device in its own constructor, because derived fixtures need to adjust the port first: view-toggles sets overlay hardware, and the driverless case clears `port.drivers`. An on-demand factory handles both. Each test then asks for its device, and the driverless case becomes `ApplyEnvironment(*Make(), settings)` after clearing the drivers, on the same port.

For the environment tests I'll add a small `MakeNtsc()` helper. It calls `Make()` and then puts the period and picture size on the port. The old `SetUp` also wrote these after `Create`, and the writes themselves log no calls. So draining inside `Make()` before setting them leaves each test's expected call list as it was. The two `TEST_F`s each start by calling `MakeNtsc()`. The driverless check still expects `PictureExtent{0, 0}` and no calls, because no size was ever read through that device.

Then I'll prune the tables. In the opening table, the "defaults" row has the same settings as "no device" and differs only in the rate text "66". The rate shown from a device is already exercised by the rows that pass 66 with altered settings. In the OK table, the `{"66", "15", "", 66, 900, 7}` row shows that an empty buffer field keeps the old count. That is the same ignore-out-of-range path as the row where an empty field reads as 0 and 1 buffer is too few, and the minutes-to-seconds storing is covered by the `{"1","1","1000"}` row.

`PartTimeOfNoWholeMinutesComesBackAsWholeMinutes` goes too. Opening with `PartTime = 90` showing "1" is the "whole minutes, rounded down" case, and "1" storing as 60 is covered by the OK table. Together they give the same round trip.

Beyond this file, the temp-disk and view-toggle tests switch to the fixture. Their duplicated members go away, while their own extra state stays (temp-disk's `device` pointer and directory host). Each test should keep pinning exactly the call sequences it did before. The first `Take()` after the device is made must never include creation noise, and that is why `Make()` drains. The driverless path must still log nothing at all.